The connection state machine still reaches into the mark page: it clears the group line itself and asks the indicator which look it shows before deciding to play the signal. The connection should decide from its own state only, and leave the group line to whatever owns the mark page.

Today the Connection's Controls hold the server name box and a QLabel for the group line. In goUp and goDown it clears that label itself. Whether to play the signal depends on m_view.showsDownLook(), so the indicator's look doubles as connection state. That entangles the connection with widgets it does not own. The prompt line is also becoming a PromptLine shared with the mark entry. So I am moving what gets shown into LinkView's showUp and showDown(wasUp, justWent), and the signal decisions now come from m_state. With that, Controls keeps only serverName, the QLabel forward declaration goes, and the header comment says the connection owns what the indicator shows, not its look.

Link's constructor then passes only {c.serverName}. LinkControls drops groupLine too. The signal needs care. goDown plays it only when the state was Up. serverEnded plays it when the state is not Up, so the server's end is heard exactly once either way. Tests should pin these cases:
- one signal per up/down transition;
- no repeat signal on each down tick;
- the group line emptied only when the connection has just gone;
- the prompt re-asking for a connection on every down tick.